The conversion run class carries a lot of audio bookkeeping that has nothing to do with coordinating the run. It converts between frame indices and sample counts, holds back a pending packet, notes where the music ends, counts the samples written, and turns a stopped audio feed into the right error. All of this sits next to the video, thread and failure logic, which makes that class hard to follow and hard to test. The audio side should own its own pacing and accounting. Behaviour must stay the same: the same interleaving, the same progress and statistics figures, and the same error attribution.

Today `ConvertRun` builds an `AudioFeed` from five separate settings fields plus `needsGlobalHeaders`, then calls `openEncoder`. After that it drives the feed by hand. `pumpAudio` keeps an optional `m_pendingAudio` item. It pulls items from `m_audio->next()` and treats an item whose `filesEndSample` is non-negative as the marker for the end of the music, storing it in `m_musicEndSample`. It writes packets whose `startSample` is below the limit and sets `m_audioSamplesWritten` to each packet's `startSample` plus the encoder's `frame_size`. When `next()` returns nothing, it takes `failure()`, or falls back to a generic "the audio feed stopped" error. It keeps `InputUnreadable` as it is and rewraps anything else with `writeError` against `m_settings.audioFile`. The helpers `samplesAt` and `framesAt` use `av_rescale_rnd` with round-up against `m_outputRate` and the sample rate.

Nothing in that loop needs the video state. It needs the encoder, the writer, the sample rate and the output rate. So the run class is the wrong home for it. Each pacing call site then has to reach into two places: the run for the arithmetic and the feed for the data.

I plan to move the whole mechanism into an audio stage that is opened from the settings in one call. The stage will keep the pending packet, the end-of-music mark and the written-sample counter. It will write to a `StreamWriter` up to a given sample. `pumpAudio` then becomes a single guarded call that passes the result through `written`.

I could keep `samplesAt` and `framesAt` on the run and only move the loop, but the rate conversion belongs with the sample clock. Moving it also lets the stage be tested on its own. The stage needs the output frame rate. That rate has to be in the settings or derivable from them, because `open` will take only `m_settings`; I need to check that. `encoder()` should return a reference, since the writer now takes `m_audio->encoder()` without dereferencing it.

Some details have to carry over exactly. The failure check must happen before any write, which the new `pumpAudio` keeps with `!failed()`. The error mapping that leaves `InputUnreadable` alone and attributes other failures to the audio output file has to move into the stage. The end-of-music marker must still be consumed, not written, and must stay readable as -1 until it arrives, because `holdUntilMusicEnds` tests `>= 0`. `samplesWritten()` is read from the progress callback on the calling thread and from the finishing loop while the video thread writes, so it has to stay atomic. In `statistics()`, `audioSamples` used to read the run's own counter even when `m_audio` was null. It now falls under the null check, and with the default value it probably still reads zero. Opening moves after the `if (!result) return` guard, so a settings failure still returns before any encoder opens.

The include switches to the new header. The pending item, end-sample and counter members, along with the two helpers, leave the class. `m_audio->stop()` and `damagedFiles()` and `busySeconds()` have to exist on the stage.

Tests for the stage should check several things. `samplesAt` and `framesAt` must round up the same way as before, for example at a non-integer number of samples per frame. `writeUntil` must write only packets that start before the limit and must keep the next one pending. The music-end mark must be recorded and not written. The written counter must land on the packet start plus the frame size. An unreadable music file must keep its own error, while an encoder failure must name the audio output file.